Every refresh, each line that shows memory figures opens /proc/meminfo, reads it and closes it again. The live page refreshes often, so this adds open/close system calls that are not needed just to get the same counters. The page should keep the file open and read fresh figures from it on each refresh. The one-shot reading helper should keep working as it does today.

Right now readMemoryStatus builds a FileDescriptor from ::open("/proc/meminfo", O_RDONLY | O_CLOEXEC) on every call. It does one ::read into an 8192-byte stack buffer and parses that, returning all zeros when the open fails or the read gives nothing. The live page sets sources.memoryStatus to &readMemoryStatus, so it pays for an open and a close every time a line with memory figures is expanded. /proc/meminfo generates its contents afresh for each read that starts at offset 0, so the descriptor can stay open. I'll add a MeminfoFile class in the header that owns a FileDescriptor. Because the header now needs FileDescriptor, the include moves there. The read call switches to ::pread at offset 0, which avoids an lseek and the shared file position. If the first open failed, read tries to open again before giving up. That way a failed start does not leave the page stuck at zeros.

readMemoryStatus stays as a thin wrapper that builds a temporary MeminfoFile and reads it once, so callers that don't keep a file see the same behaviour. LivePage gets a MeminfoFile member and a lambda that captures this. The member is declared before sources, which uses it. Tests should check that repeated reads from one MeminfoFile keep returning figures that parse to non-zero values. parseMeminfo tests stay as they are.